The sources in the encryption engine do not follow one layout. Single-line destructor bodies, one-line for loops, and calls or declarations that run past the line width sit next to code laid out differently. Bring these files in line with the project's formatting style so that reviews show real changes, not layout noise.

The HKDFParameters destructor has its body on one line: it just calls secureWipe(ikm). The defaultParameters factory builds its shared_ptr in one long statement that goes past the column limit the other code follows. The other files have the same pattern: one-line destructors that call secureWipe, one-line for loops, and long calls or declarations. This is purely layout. Nothing in the behaviour needs to change.

I will expand each destructor body onto its own lines and wrap the long return at the opening parenthesis of the shared_ptr constructor. Arguments stay in the same order and values stay the same, so the constructor still receives ikm, false, std::nullopt, std::nullopt. I am not touching logic, and I am not switching to make_shared, because the constructor is called through new. That is probably because make_shared cannot reach it, but either way, switching would mean a real change. No new test is needed; the existing tests should pass unchanged, and a clean rebuild would show whether anything else moved.